Each launcher integration test suite rebuilds the same scaffolding on its own. Up-to-date checks, download faults, patch roads and hostile-server tests each keep a private update server and sandbox, an install-dir accessor, a receipt path, a game-record path and a branch-manifest publisher. Each also has a run-the-launcher wrapper that treats a crash or non-zero exit as unfinished. The copies already differ, for example in the run timeout. The wanted outcome is one shared fixture that every suite uses for an install road and its receipts, branch manifests and launcher runs. The tests should check exactly what they check today.

In this up-to-date test, `init` makes a `TestUpdateServer` from `TEST_CA_DIR` and a `LauncherSandbox`, verifies the sandbox and sets `FAKE_GAME_RECORD` to a `game.record` file under the sandbox root. Several private helpers sit on top of those. `installDir()` is the sandbox's "main" install dir, and `receiptPath()` is that path plus ".json". `branchManifest` builds version "1.0" with launcher_version required/latest 5, empty patch_tree_nodes and a one-part fullpatch resource. `publishBranch` puts it as "manifest-main-linux.json". `runLauncher` removes the record, clears the request log, runs with a 60000 ms timeout and marks abnormal exits unfinished. `gameStarted` reads the record for up to 5000 ms.

The download-faults suite has almost the same code, but its `publishBranch` takes a version, patch nodes and a full-patch resource, and it runs with a 120000 ms timeout. The patch-roads and hostile-server suites carry their own copies too. That duplication is the real problem: a fix to one copy doesn't reach the others, and the timeouts have already drifted. So I'm pulling it all into one `LauncherRoad` support class that owns the server and the sandbox. It will expose `isValid`, `installDir`, `receiptPath`, `server()`, `publishBranch(version, files, …)`, `writeReceipt` for both a version and a full object, `readReceipt`, `runLauncher`, `gameStarted`, `logMessages`, `setEnv` and `installedGame`.

`readFile` and `writeFile` move from `GameContent` to a separate `support/Files.h`, because code that isn't about game content needs them. A shared base class would be the other obvious option. But QTest suites are QObjects with their own slots, and composition through a `std::unique_ptr<LauncherRoad>` keeps init and cleanup to one line each. Some suites still need private helpers the road can't cover. Patch roads keeps `swapDir` for linked installs and `runWithFaults`, and hostile server keeps a `runLauncher` that measures peak RSS. Those stay local and build on the road.

In this file, `publishBranch(files)` becomes `road->publishBranch("1.0", files)`, which needs defaults for nodes and the full-patch resource that match the old local manifest. The receipt written from an object has to produce the same bytes as before. Here that is the default `toJson()`, which is indented. Later, the test compares the launcher's output against `toJson(QJsonDocument::Indented)`, so `writeReceipt(QJsonObject)` must not reformat what the test hands it. In `receiptAndManifestArriveInEitherOrder`, the test writes raw receipt bytes straight to `road->receiptPath()` with `writeFile`, because some table rows use a receipt that isn't valid JSON.

The road's run timeout has to work for every suite. I'll probably take the longer 120000 ms, so slow fault roads still finish and the up-to-date runs only get more slack. `runLauncher` must still remove the record, clear the server's request log and treat a crash or non-zero exit as unfinished. Without that, a previous run's record or blob requests would leak into assertions like `blobRequests()` being empty. `FAKE_GAME_RECORD` has to be set in the road's constructor. The patch-roads suite's `fakeGameScript` turns into `FakeGame::script()`, and the `cleanupTestCase` slots that are no longer needed go away in those suites.

A test of this refactor is simply that every existing road passes with the same expectations. Here that means: on the second run, an unchanged receipt keeps its stamp and bytes, and no blob is requested. A rewritten receipt matches the indented form and names branch "main". And in the race test, whether the game started matches whether the outcome is the done line. Any drift in the shared manifest defaults or receipt formatting would show up in those comparisons.